Tests reach one program-wide bag of shared state for both the prompt handler that answers message boxes and the flag that abandons waits on shutdown. So every test has to wipe the whole bag between cases, and a scripted prompt installed by one test quietly leaks into any screen. Screens and tests should use the prompts they are given, and tests should reset only the waits.

Right now this test builds FrmMain with only the catalogue and task list. ScriptedPrompts installs itself into the global shared() state, and the cleanup calls resetSharedState() to clear everything, including the abandoned-wait flag. The prompt handler really belongs to the shell, though. ShellState already holds catalogue and tasks, so it should hold a PromptsInUse as well. FrmMain should take it as a third argument, and ScriptedPrompts should install into the holder it is handed. The only truly global part left is the wait abandonment from EventWait, and resumeWaits() clears just that. I won't keep a global slot that the tests reach through a wrapper, because that keeps the hidden coupling I'm trying to remove.

Every caller has to change along with it: the monkey, torture, sale and shared-catalogue tests, TestProgramFolder's constructor, the EventWait and ScriptedPrompts tests, and the Search form, which now takes a PromptsInUse. The ScriptedPrompts test should check that installing sets the holder's current prompt and that leaving scope restores the earlier one. This test should still see the supplier left unchanged and exactly one exit.